After a separator such as a hyphen, the lexer has to decide whether a quote ahead continues the word. A quote followed by a quoted character should continue it. A doubled quote is an apostrophe element of its own and should not. No test pins this down, so either behaviour could break without notice.

The existing lexer tests cover operator words and similar cases, but none covers a quote that sits just past a separator. In that spot, whether the word continues depends on the character after the quote. A quoted character carries the word through, so "a-'b'c" should come out as one X token starting at 0 with text a-bc. A second quote means the pair is an apostrophe element, so "a-''b" should split into a, the hyphen, the apostrophe at 2 and b at 4. The lookahead probably peeks only one character past the separator, so the doubled-quote case is the one most likely to go wrong.

I will add a table-driven test in the same LexCase style, run through lexAll, with each failure labelled by its narrowed input. The two cases differ in the character after the quote, so together they fix the rule from both sides. Whether the lexer already agrees still needs checking against the full code.